The desktop runtime status fetch is bounded by a response-size cap and an 8-second deadline, but nothing checks what happens when a server streams a body that never ends. If the cap did not work, the client would either wait the full deadline or keep buffering until memory runs out. I want it pinned down that such a response is abandoned promptly at the cap, reports failure, and keeps memory bounded. That guards the connectivity probe and the status client against a misbehaving or hostile endpoint.

The bounded-request tests already cover the two callers: the connectivity probe and the platform status client. They check redirects, the token staying with its origin, and slow or trickled bodies. The loopback server can delay a response or trickle it one byte at a time, but it cannot send a body without end. So the size cap is never reached by a stream that would otherwise run forever. I first have to give `CannedResponse` an endless mode in the test support: a chunked provider that keeps writing the canned body. It has to stop writing once the server is stopping, otherwise shutdown could hang on a provider that never returns false.

In the test I point `fetchDesktopRuntimeStatus` at an endless 64 KiB chunk and expect it to come back empty rather than with a truncated parse. I also bound two costs. Time must stay under 4 seconds, well below the 8-second deadline, so hitting the deadline cannot be mistaken for the cap working. Memory growth must stay under 64 MiB, far above the 4 MiB the cap holds. I read memory with `getrusage` and `ru_maxrss`, which on Linux is in KiB and is a peak. Because a peak only grows, the difference from a reading taken just before the fetch shows what the fetch added. Both bounds are deliberately generous so that only an unbounded buffer or a deadline-only exit trips them.

A caveat: `ru_maxrss` units differ on some other platforms, so the memory bound probably only means what I intend on Linux. I still need to look at whether the test runs anywhere else.